A link's port index is computed from the program-wide serial port number. That number can be changed for the next port to open, so an already-open link may end up addressing the wrong port. Each link should keep addressing the port it actually opened.

Today portIndex() returns ComPortNumber - 1. ComPortNumber is the program-wide value that OpenPort() fills from readComPort(). OpenPort() also clears it to 0 when the number is outside 1 to 4 or the port fails. Because that global can be set again when another link opens, any later call to portIndex() on this TTarget reads whatever number was stored last. It does not read the number this link opened. The link then sends and checks results on a foreign port.

I'll give TTarget its own member, m_portNumber, declared in the header with a default of 0. At the end of OpenPort() it copies ComPortNumber, after the error paths have had their chance to zero it, so it holds 1 to 4 on success and 0 otherwise. portIndex() then reads the member. Inside OpenPort() the index is taken from the local number instead of portIndex(), because the member isn't set yet at that point. If no port opened, portIndex() wraps to 255 as quint8, just as the global-based version did. Callers probably guard against that, but it still needs a look. A test should open two targets on different ports and check that the first one's portIndex() stays unchanged.